When no folder has been remembered, the "save replay" file dialog opens wherever it opens by default rather than in the player's kept-plays folder. For an installed game that place may be the program's own folder, which the player cannot write to. The "load stage" dialog likewise does not start with the thirty shipped stages, and its side bar lists only the player's own stages. Saving should start in the kept plays. Loading a stage should start in the shipped stages, with both the shipped stages and the player's own in the side bar.

Right now ChooseFile sends only the replay loader (FileDialog::OpenReplay) to the kept-plays folder when initialDir is empty. The saver gets the empty initialDir as it is, so Qt picks its default place, which is probably the working or program folder. The stage loader also takes initialDir unchanged. Its side bar gets only stages_, the stage editor's folder, and only when that folder is set. So a first save of a replay can aim at a folder the player cannot write, and a first stage load does not show the shipped stages.

I'll extend the replays condition to cover save, so the saver also creates keptPlays_ and starts there. For the stage loader I'll take the shipped folder from the shell, as the absolute directory of StageFileName(1). When the shell is missing it stays empty. Only an empty initialDir falls back to these defaults, so a remembered folder still wins. The side bar for OpenStage then adds the shipped folder if it exists, and the player's own folder as before, each one only if it is not already listed. I don't create the shipped folder, since it belongs to the installation and may be read-only. The player's folder is still created with mkpath.

A test in the pieces suite should set both folders on the platform, clear StageFolder and SaveFolder, and set HaveLastPlay so SaveReplay can go ahead. It should accept the name prompt and catch the file dialog, then check that its directory equals the kept-plays folder. It should then trigger LoadStage and check that the dialog starts in the shipped stage folder and that its sidebarUrls hold both the shipped folder and the player's own.